The server refuses any request head longer than about 8 KiB with 431. A browser that also uses other web applications on the same host sends all their cookies along, so real users get refused. Heads of up to 64 KiB with up to 100 fields should be read. Anything beyond either limit should get one 431 answer and a closed connection, whatever follows on that connection.

Today the malformed-request table checks that an X-Big header of 9000 bytes gets 431. Once the head limit goes up to 64 KiB, that request fits and would be served, so the case has to grow past the new bound; 70000 bytes is clearly over it. The request-line case of 9000 characters still expects 414, because the request line keeps its own 8 KiB limit. A byte limit alone is not enough once it is this large. A head made of many tiny fields stays small in bytes but costs the parser bookkeeping for each field. That is why a field count limit of 100 comes with the larger size.

This table should pin down that the count limit works on its own. I add a small helper, tinyFields, that builds `count` fields of the form "a:" with an empty value, four bytes each. Two hundred of them come to 800 bytes, far under 64 KiB, so only the count can cause the 431. As with the other cases, I append kSmuggled after the head. The test then checks that the server answers once and closes, rather than going on to read the smuggled GET as a second request. The exact bounds, 64 KiB against one byte more and 100 fields against 101, belong in the server tests that use a real cookie. The growth in memory per connection is probably what the exhaustion tests need to cover.